zentrova can build word searches from a word list on the command line, but crosswords can only be made interactively from an answer list in the window. I want the same headless batch path for crosswords: `zentrova --crossword WORDS OUT [options]`, listed in `--help` alongside the word search usage. Scripts and bulk jobs could then turn answer lists into crossword files without opening the app.

Right now runHeadlessCommand checks argv[1] for "--wordsearch" and hands the whole argv to runWordSearchBatch before anything reaches parseHeadlessLine. That is because the batch command parses its own options. Every other word falls through to the shared parsing of --puzzle and the rest. The help path prints kUsage and then kWordSearchBatchUsage. A crossword batch fits the same shape. The cleanest route is a second early check for "--crossword" that returns runCrosswordBatch(argc, argv). I'd rather do that than teach parseHeadlessLine crossword options, because the word search command already owns its own option set.

The batch itself belongs in a new app/BatchCrossword header. It probably builds on the same pieces the new from-list dialog uses: parseAnswerList, layOutAnswers, unplacedMessage and crosswordFromLayout. I need to check what its time limit should be, since the dialog caps previews for typing speed and a batch has no such need. kUsage gains the synopsis line, and --help also prints kCrosswordBatchUsage. Tests should pin down that "--crossword" is dispatched before generic parsing, that --help output contains both batch usages, and that "--wordsearch" still routes as before.